If a sound file sits in a damaged zip entry, the engine opens it but fails partway through reading, and the Ogre exception escapes the OggFile constructor. A damaged sound should instead be refused, like any other file that is not a valid sound, so the game keeps running.

Today the OggFile constructor finds the stream with openInAnyGroup and then calls readWhole on it with no guard. When the zip entry behind that stream turns out to be damaged, the read throws an Ogre::Exception. That exception leaves the constructor while the stream is still open, and none of the refusal path this class already uses for bad sounds ever runs. The fault belongs to this one file, so it should be handled the same way a malformed Ogg is. I will catch Ogre::Exception around readWhole only, close the resource, and call refuse with a message built from "cannot be read (" plus the exception's description and a closing ")". Then I return before the memory stream is built.

I am not wrapping the open call. A failure there is a different problem, and how it is treated is up to the existing code, which I still need to check. Scripts and media are getting the same per-file handling around their reads, so sounds should match them. A test should feed a sound whose read throws an Ogre::Exception and confirm that the OggFile comes out refused, that the reason includes the description, and that the stream gets closed.